The console host needs a `--sandbox` mode for evaluating expressions from people we don't fully trust. Today every system function does its job no matter who supplied the text. It can pop up input boxes, hints and confirmations, launch programs and wait for them, open documents, write registry values and INI files, read and replace the clipboard, and report the machine's local IP. In sandbox mode these should refuse with an ordinary evaluation error instead of acting. Harmless reads, such as reading a registry value, should keep working. Outside sandbox mode nothing should change.

Every function in this file does its work directly in `Calculate`. `TExp_Input`, `TExp_Display`, `TExp_Hint` and `TExp_Sure` drive dialogs or the message loop. `TExp_Exec`, `TExp_Wait` and `TExp_Open` go through `ShellOpen` or `ExecAndWait`. `TExp_WriteIni` writes a file through `TIniFile`. `TExp_Clipboard` optionally sets the clipboard text and then returns it. `TExp_IP` returns `GetLocalIP()`. None of them consults any process-wide setting, so the host has no way to stop an expression from reaching the desktop, other processes or the filesystem.

The host will gain a `--sandbox` option that calls `SetSandbox` before any source is evaluated. The sandbox header will provide `RefuseInSandbox`, which I expect to raise an evaluation error when the sandbox is on and to do nothing otherwise. My plan is to call it as the first statement of each `Calculate` that touches the outside world. Putting it first matters: `Arg(*this, ...)` and `GetSubExp(...)->GetString()` probably evaluate sub-expressions. If the refusal comes before them, no argument work is done and nothing partial happens before the error. That includes `TExp_Display` with empty text, which otherwise calls `ProcessMessages()`. `TExp_Open` and `TExp_IP` are currently one-liners, so they need real bodies to hold the check.

I considered refusing at translation time, for example by marking these functions at registration so the translator rejects them. I'm choosing the per-call check instead. The sandbox is a runtime setting and the translator shouldn't depend on it. `--dump` should still print the tree of any expression. And `TExp_RegValue` is only sometimes a writer. Its two-argument form reads the registry through `OpenKeyReadOnly` and returns early. Only the three-argument form goes on to `OpenKey(key, true)` and `WriteString`. So in that function the check goes after the early return and before the writing branch. Reads stay allowed, and a refused write never opens or creates the key.

Some functions stay untouched because they only read local state and change nothing: `TExp_Exist`, `TExp_ComputerName` and `TExp_TickCount`, plus INI reading, which I still need to confirm. The clipboard is refused in both forms, because even the read-only call returns whatever the user last copied. `TExp_Wait::TransOverOK` defers to `TExp_Exec`, and it doesn't need the check, since refusing happens at evaluation.

Beyond this file, the object clipboard function in its own file needs the same first-line check. The host needs the `--sandbox` option, and `--timeout` as well, which only makes sense together with it. The entry points `TranslateExp` and `ExpEvaluate` each open a `TBudgetScope`. `TExpression::PutString` starts rejecting strings longer than `MaxTextBytes`. Each of these files includes `core/Sandbox.h`. The exact error message and error class are up to `RefuseInSandbox`, which I still need to check for consistency with other evaluation errors.

Tests should pin down several things. With the sandbox on, each guarded function fails as an evaluation error without side effects: no file is written, no program is started, the clipboard is unchanged. A two-argument `RegValue` still returns its value, while the three-argument form fails. `Exist`, `ComputerName` and `TickCount` still evaluate. With the sandbox off, every one of these behaves exactly as before. A refused call inside an argument, such as `Exec` nested within another function, should abort the whole evaluation cleanly.